A meeting delete interrupted before it finishes should still be settled correctly when the notes live on an NFS or FUSE mount that has been remounted in between, since remounting gives every entry a new device number. Today nothing exercises that case. The test helper that mounts a bindfs folder has to be able to remount it the way a reboot would.

The BindfsMount test helper mounts a folder once. It reports why it could not (via unavailable()) and where it is (via path()). Recovery now has to recognise entries across a remount, where the device number changes but inode, type, size and mtime stay. So the tests need a way to take the mount down and bring it back with a different device number. A plain unmount and mount would probably hand back the same device number, because the kernel reuses the freed one. To force a new one, I mount another bindfs while this one is down and keep it as a squatter until this mount goes. That is why the helper keeps squatters_ as unique_ptrs to BindfsMount.

Remounting needs the original source_ and options_, so those get stored too. remount() returns why it failed, or nothing once the mount is back with a different device number. It can only work with nothing open in the mount. Tests should check that a claim's item, found after the remount by its kept inode and traits, is still taken as the meeting's own.